When the cloud edits a moved occurrence of a recurring series that another program created on the desktop, the sync writes the edit into the series' file. The next sync then mistakes that write for a change made on the desktop and sends it back to the cloud. This happens, for example, with a new title that contains a comma, or with a changed alarm on its own. The sync's own write of a moved occurrence should be recognised as its own. Later syncs should then write nothing on either side, so edits do not bounce back and forth.

For a detached event that is not being handled as a whole series, `writtenChecksumAndDate` remembers two things. The checksum comes from `checksumOfEvent(event)`, run on the in-memory event the sync just handed to the store. The date comes from `writtenDateOfMovedOccurrence`, which rereads the series through `readEventKitEvents` and returns the `lastModifiedDate` of the stored detached occurrence with the same `occurrenceDate`. So the date is taken as a listing would see it, but the checksum is not. The next listing computes its checksum from what the store reads back out of the series' file. If that differs in any way from the object the sync wrote, the listing sees a checksum it does not recognise, dated after the sync began, and treats it as a desktop change to send back.

The likely culprits are values that round-trip through the file with a different form. A title with a comma is escaped in the file and read back. An alarm is written as a trigger and parsed again. Either can leave the reread occurrence unequal to the object written, even though nothing outside the sync touched it. I won't try to patch each field's normalisation. Taking the checksum from the occurrence as the store holds it is the direct fix, because it is exactly what the next listing will see.

So I'll turn the lookup into `storedMovedOccurrence`, which returns the stored event itself, or null when the store holds no matching occurrence. `writtenChecksumAndDate` then computes the checksum from the stored occurrence when there is one, and takes the date from it too. When the occurrence is not found, it falls back to the event as written with an invalid date, as the date half did before. The declaration in the class needs the same rename and return type. The recurring-detached branch (`seriesChecksum`) and the non-detached path stay as they are. I'll reword the comment to say that both the texts and the stamp are taken as the file gives them back. Whether other callers depended on the old function still needs a look. It is probably used only here.

The test should build the case from scratch. It writes a series file the way a foreign program would: a daily rule with a count, plus a second VEVENT with the same UID, a RECURRENCE-ID two days in, and a DTSTART an hour later. After one sync, the test finds the cloud record that carries a `ParentId`, which is the moved occurrence. It then applies two edits in turn. The first is a Subject containing a comma, which must land in the file as the escaped SUMMARY. The second is AlarmMins alone, which must land as a 45-minute TRIGGER. After each edit and its sync, the file must hold the written text. Two further syncs must then be quiet. Two quiet syncs, not one, makes sure a bounced change does not show up only on the round after.

Dates are built in UTC from today plus three days, so the occurrences stay in the future and are not filtered out by age. The test needs `QTimeZone` for that. It uses the second conduit's folder, taken from an existing desktop file path, so the series sits where the calendar conduit reads. It lives under the Listed own-writes fixture, where the listing path is what compares checksums and dates.